Drawing calls on the device context compute the far corner of a rectangle by adding its width and height to its origin in int. When the origin sits near the top of the int range, that sum overflows. The result is undefined behaviour, and in practice a wrapped rectangle that gets recorded and drawn as garbage. StretchBlt and PatBlt should refuse such rectangles and return FALSE, as they already do for other invalid arguments. Bitmaps drawn through the print path should not hand the device a destination wider or taller than int can reach.

Today StretchBlt checks the raster op, the source bitmap, positive sizes and the bounds of the source rectangle. It never checks the destination, and it builds the logical points as x + nWidth and y + nHeight. PatBlt checks only that dwRop is PATCOPY. In the solid-brush branch it builds a RECT from the same sums before LPtoDP and FillSolid. With x at INT_MAX - 4 and a width of 5, the sum overflows signed int. No device coordinate can lie past int, so the honest answer is to reject the call, not to clamp or wrap it.

I want one small helper in an anonymous namespace, FarCorner. It uses __builtin_add_overflow for each axis, fills a POINT, and returns false if either sum overflows. Both calls use it in their early-return guard and reuse the computed corner, so the addition happens in one checked place. I could widen to long long and compare, but the builtin is exact and avoids repeating the bounds on two axes. PatBlt gets the check before the brush-style test, so any brush style rejects an overflowing rectangle. Negative widths still pass the check as long as the sum fits.

Other code depends on these two calls. The bitmap print path's Draw should refuse a destination whose span exceeds INT_MAX before calling Stretch, because corners at opposite ends of int would make nWidth itself overflow. The Cairo image drawing should subtract in double, since b.x - a.x can overflow even when both corners fit. Tests should cover PatBlt returning FALSE when the corner overflows in x alone and in y alone, and a bitmap spanning -3e9 to 3e9 drawing nothing and recording no calls.